When a clean installation can't be used as the stock reference, the caller only gets a finished English sentence. It can't tell a folder that isn't a game folder apart from an unreadable ini without matching text. Callers need a reason they can check directly, with the ini's own error text kept when that is the cause.

Today StockSet::FromInstallation writes a ready-made sentence into a std::string: "<installDir> holds none of the game's folders" when CheckInstallDir doesn't report a Game kind. When LoadGameSearch fails, it passes the string straight through. So the wording lives in the stock-set code. The test looks for the phrase with find, and Program::StockFrom just appends whatever arrives. I want whyNot to carry a kind plus the ini reason instead. That fits how InstallDir is moving to a structured NoInstallDir rather than comparing a string against kNoInstallDir.

The result type is a small struct with a Kind enum holding NoGameFolder and IniUnreadable, plus a `why` string. The string is filled only for IniUnreadable, from a local string that I pass to LoadGameSearch. Every failure path must still write *whyNot when it isn't null. Callers change too. StockFrom has to rebuild the "holds none of the game's folders" line from the kind so the message users see stays the same. The test should check that kind equals NoGameFolder rather than searching the text, and should print `why` on a success assertion.